The collection window needs a dependable signal for when to sync with the central database. It should fire once after every collection run that actually talks to the devices, including one cut short by an unplugged converter. It should not fire for runs refused before they start, for example when no devices are selected.

The window has to know when a collection run is over so it can push results to the central database. Today there is probably no single hook on the collector that says "a run that touched the devices has finished". Tying the sync to CollectionRun returning normally misses the case where the converter is pulled mid-run and CollectionRun throws. Yet data gathered before the failure still needs syncing. So I want a callback, runEnded, on the collector. It fires on every exit path once the run has reached the devices, including the exception path. It does not fire when the run is refused early, such as an empty selection.

In the collector I still need to check where the early refusal returns and where the device loop starts. The callback should be invoked from a scope guard or a catch-and-rethrow placed after that point, so the exception still reaches the caller. The test pins the sequence. A selected device with a logger ends once. An empty selection leaves the count unchanged. A selected device with the line unplugged throws std::exception and still brings the count to two.